The main window mixes languages when something goes wrong. The balance failure message already follows the window's language, but the unknown-words note, the explanation of why an equation failed, the advice after a failed completion, and the masses line in the strip tooltip are always built in one fixed language, converted from Cp936. A user running the interface in another language gets a status line that is partly in that language and partly in Chinese. All of these messages should follow the window language, as the balance message already does, so that a single status line reads in one language.

In the main form, BeginClick already asks BalanceMessage for text in tavro::ui::WindowLanguage(). The other messages do not. UnknownWordsMessage, ExplainFailure, CompletionAdvice and MassesMessage each take tavro::Cp936ToUtf8 as a converter. That means the engine composes Chinese text in the code page and the caller only re-encodes it. The language is fixed inside the engine. The window has no way to choose it, so the status line and the strip tip stay Chinese whatever WindowLanguage() returns.

I plan to move these texts out of the engine and into the message layer, where each one takes a tavro::Language. For the unknown-words note and the masses line this is a direct swap: the argument becomes WindowLanguage() instead of the converter, and the call gets its header from messages/BalanceMessages.h instead of engine/BalanceMessage.h. For failure explanations and completion advice I split the work in two. ExplainFailure(normalized, code) keeps the analysis and returns plain facts. ExplainMessage turns those facts into a message in a given language. AdviseCompletion and CompletionAdviceMessage split the same way. Keeping the analysis free of wording lets the command-line tool and the benchmark reuse it. The benchmark then no longer needs its identity converter.

The same move reaches other callers, and they all have to change with this file. These are the redox summary, the command-line messages of a failed line (which now follow --lang), the library dialogs, the field validator, and the data form. The redox JSON drops its converter argument. Beyond that, the form still joins the unknown-words note and the diagnosis with tr("%1；%2"). That separator is a full-width semicolon, so it may need its own translation later. It is tr-wrapped and stays as it is for now. The diagnosis still falls back to the unknown-words text alone when the explanation is empty.

Tests should pin down that each message function returns the expected text in each supported language. They should also check that ExplainMessage applied to ExplainFailure gives the same Chinese wording the old converter path gave, so nothing changes for current users. The language passed in should select the wording without changing what the analysis says.